When the program is run as a background job of its terminal, for example started with a trailing &, it gets stopped by the kernel as soon as it tries to change terminal settings for key input. A background run should leave the terminal alone, and its prompts should still get keys once the job comes to the foreground.

Today BeginKeyMode only checks that the input is a terminal and that key mode is not already on. It then calls tcgetattr, saves the settings and writes the new unechoed, non-canonical ones. When the process group is not the terminal's foreground group, that write raises SIGTTOU and the whole job stops. I'll compare tcgetpgrp(fd_) with getpgrp() and return early when a foreground group exists and differs. If tcgetpgrp fails it returns a negative value, and then I keep the old behaviour. I'm not ignoring SIGTTOU instead, because that would still change the terminal out from under the foreground job.

Returning early means the wish for key mode would be lost. So I'll record it in a wantKeyMode_ member. EndKeyMode clears it, and WaitForKey retries BeginKeyMode on each wait step, which covers a job brought to the foreground while waiting. The prompts should also call BeginKeyMode themselves before they read. That is harmless, since it does nothing once key mode is on. The test forks a job into its own process group on a pty it controls and calls BeginKeyMode. It must see the job exit without being stopped and with c_lflag unchanged.